Opening a very large picture still loads the whole decoded picture into memory before and while it is cut into bands. A big scan can exhaust memory or simply take too much of it. The loader should keep only the compressed picture and cut bands as rows arrive. A picture too large for the decoding budget should be refused while it is still decoding, not after it has been fully loaded.

Today the loader's worker decodes into a full QImage and posts that image, together with a row count, to rowsArrived on the asking thread. The Result carries the whole picture, and pagination runs on the document's side against m_image. Every large picture is therefore held uncompressed in full. That is the memory cost I want to remove. Since the Paginator can already advance over partial rows, I can move it onto the worker. There, each decoded batch is appended to a PictureStore and fed to the Paginator. Rows both have finished with can be given back. The worker then posts finished bands, the page ratio, and the store to bandsArrived.

Checking the store's compressed, thumbnail and cache sizes against Document::decodingBudget() while decoding lets me flag the picture as too large and set the cancel flag early. Result changes to hold the store, the bands not yet reported, and the page ratio. A begin helper probably sets up the document from the store on the first report. The document side needs store-aware accessors and recutting. A test should check several things: bands for a streamed store match bands from a whole image, an over-budget picture fails as too large, and a cancel leaves the previous document untouched.